On the Automatic page, an operator running a run list has no way to see how far through the list the station is. The page should show run progress between the run list and the bottom controls, and keep it current as the station advances.

Today AutomaticPage builds a vertical layout with 4-pixel margins. The run list goes in with stretch factor 1, and the bottom controls row sits under it. The compile status frame is kept out of the layout because it takes the run-list frame's place when a message arrives. Nothing on the page reports run progress. MainWindow::syncControls already refreshes the page's widgets from the station (runOnce, lstName, runList->sync()), so that is where progress should be pushed too.

I'll add a small progress widget as a public member of the page, next to the other widgets MainWindow reaches into. It goes between the run list and the controls, with no stretch, so the run list keeps all the extra height. syncControls will call its Show with station_.Progress(). The header needs a forward declaration and the main window needs the include. I'm not moving this into the compile-frame swap, because progress should stay visible when the run-list frame is replaced. A test should check that the strip sits between the run list and the controls, and that it updates on each sync.